When alarms arrive in a steady stream, the monitor's visible list repaints after every batch it applies. Each of those repaints delays the handling of the next alarm. The list should keep up with incoming alarms and repaint only now and then, while still showing them promptly.

Right now ApplyFeed wraps each pass in a local guard object. The guard calls SetShownListRedraw(FALSE) on entry and SetShownListRedraw(TRUE) on exit, and letting go of redraw invalidates the list. So every call to ApplyFeed ends in a full repaint, and when alarms trickle in one call at a time, the repaint cost builds up. I plan to replace the guard with a hold that outlasts the pass. The first pass turns redraw off, records that in a member flag, m_bRedrawHeld, and starts a short one-shot timer, TIMER_REDRAW. Later passes see the flag and do nothing more. When the timer fires, OnTimer lets redraw go, so the list repaints at most about once per REDRAW_DELAY. This keeps the existing SetShownListRedraw and does not add a second throttle inside ApplyFeed.

One edge case needs care. If redraw is still held when ShowAlarmPage or ShowLogPage switches pages, SetShownListRedraw would let go of a different list than the one it held, so both page switches have to release the hold first. The release kills the timer and only turns redraw back on if the hold was actually set, which makes it harmless to call when nothing is held. On close, something probably still needs to release the hold. A test should check that a burst of alarms leads to one repaint after the delay, and that switching pages mid-hold leaves both lists drawing.